The date table on the program's second special page cannot be worked from the keyboard. A user can move the current cell with the arrows and Home, but pressing Return, Enter or F2 does nothing useful. On the "New" row's kind cell it should open the kind list so an entry can be added. On a date cell it should open that cell's editor. Escape should cancel without changing the entry. Keyboard focus must come back to the table afterwards, so that people who do not use a mouse can still maintain date ranges.

Today TDrawGrid's keyPressEvent handles navigation (arrows, Home/End, PageUp/PageDown) and nothing else. The tables only act on a cell through OnMouseDown and OnMouseUp, so everything that opens a combo or an editor in the date table hangs off a mouse click. When Return reaches the grid, it simply falls through. I also need a visible focus mark, because otherwise a keyboard user cannot see which cell is current.

Rather than add a keyboard path to every frame, I will give the grid a ClickCell that synthesises a left click at the centre of the current cell. It moves the current cell there and calls OnMouseDown and then OnMouseUp, so each table reuses its own click logic. Return, Enter and F2 call it only when the grid has the EditByKeys option. Grids without that option pass the key to the base class as before. The in-cell combos in TFrameDBTab and TFrameSZTab also need a shared setup, ZellenKomboEinrichten with the grid, so that choosing or cancelling in the list hands focus back to the grid. I still need to check that the date table's grid actually sets EditByKeys. There are edge cases to watch. An empty CellRect, for a cell scrolled out or hidden, must do nothing. The kind combo's popup view must receive the Return that commits the choice.

The test pins the sequence down against the real page. After Ctrl+Home and Right the current cell is DBColArt on row 1. Return makes the ComboTyp view visible, and Return in that view adds exactly one DB entry with the grid focused again. Right moves to DBColStart, and F2 sets AktEingabe with focus leaving the grid. Escape resets AktEingabe to 0, leaves the entry equal to its earlier copy, and returns focus to the grid.